The syntax parser supports only part of the TextMate grammar format. Regions written as begin/while are not understood, so constructs like Markdown block quotes or lists do not highlight correctly. Grammar injections and injection grammars do nothing. Capture groups that carry their own patterns are not tokenized again, and scope names that use capture references such as "$1" are not filled in. "$base" also always means the collection's one shared base grammar, so two documents cannot resolve it differently. Grammars in common use rely on all of these and should highlight as they do in other editors.

Today the parser builds one rule set per context node, keyed only by the node in ruleSets_. Each search competes the context's own patterns and the open region's end. A "$base" include resolves to whatever base grammar the collection holds at that moment, and the caller has to set it before each run. That is fragile when parsers for different documents share the collection. I want the parser to hold its own base grammar, exposed as baseSyntaxNode/setBaseSyntaxNode, and to scope it over the run with a KRSyntaxProxy::BaseScope. The collection's value stays as the fallback when the parser has none.

Injections are the largest part. Which injections apply depends on the scope path at the current position, so a set keyed by node alone is no longer enough. I key rule sets by the node plus an id for the list of active injections. Identical lists share one id through a hashed map, and 0 means no injections, so the common case still hits the same cached sets as before. Rebuilding the set at every position would be simpler but far too slow. Each set entry and each match carries a priority: 0 for the context's own rules, otherwise the injection's. With "L:" as -1, an injected rule wins a tie against the end match and the context's own rules, while 0 and "R:" lose it. The document grammar is the bottom entry of the run's stack. I work out its injections once per run, before any line is answered from the memo, so that a grammar injected since then makes the parse start over instead of replaying stale events.

Begin/while regions need a check at every line start. Outermost first, each while region goes on only if its while expression matches there. If one fails, it ends together with every region inside it. The while expression may refer back to the begin match just as an end can, so the built-expression cache has to record whether an entry is an end or a while expression. Otherwise the two would collide for the same node and begin match.

\G has to be tracked explicitly. It holds the end of the last begin or while match until that region closes. At a line start there is no anchor unless the top region's begin match reached the line end. When a region that opened in this line pops, the anchor it replaced must come back, so I keep the earlier anchors per pushed stack.

Captures with patterns are tokenized again only inside their group. I limit the searched subject to the group's end through subjectEnd_, and each capture now keeps its byte range and its node capture. Nesting is capped at a small depth so that grammars which recurse through captures cannot run away. Scope names built from capture references are interned, because memo events point at scope names and must not dangle. The intern table is therefore cleared only together with the memo, or when the memo is full.

Tests should cover these cases. A begin/while region should continue across lines and end, along with its inner regions, on the first line where the while expression fails. An "L:" injection should beat a same-position context rule while an unprefixed one loses. Capture patterns should stay inside their group. "$1" in a name should take the matched text. \G should match after a begin at the next line's start only when the begin took the line end. Two parsers with different base grammars should resolve "$base" differently. Finally, a memo replay after adding an injection grammar should start parsing over.